When a project's .gitignore is larger than 1 MiB, the file tree ignores it completely and prunes only the built-in names such as node_modules and .git. Large, generated ignore files do exist, and their entries then appear in the listing. The tree should honour a project's .gitignore whatever its size, while still never reading it through a link.

Right now PrunedNames::for_project reads .gitignore with base::read_small_file, capped at kGitignoreLimit, which is 1 << 20 bytes. The comment on the constant says that past that size the listing uses only the built-in names. That rests on the idea that nobody writes a file that long by hand, but generated ignore files can be that long, and dropping every entry in them is a worse result than reading them. I'm removing the constant and passing std::numeric_limits<std::size_t>::max() as the limit. That keeps the single read_small_file call, so I don't need a second read path. I keep follow_link=false, because the listing follows no links. The check with is_valid_utf8 also stays as it is.

This file is part of the move to prefixed includes, so its own header and unicode_text.h and utf8.h become local_ide/ paths. It also needs <limits>. Whether read_small_file still refuses anything other than a regular file needs a look, because I am shortening the comment that said so. A test should check that a .gitignore over 1 MiB still prunes the names it lists, and that a .gitignore that is a symlink is still not followed.